Staging inserts through a dataset go to the server one statement per row, and on large loads that is slow. I want a dataset to be able to hold appended rows back and send several in one INSERT, without anything else noticing. Any later statement on the same connection, and any commit, must see the held rows on the server. A rollback or a closed connection drops them. A refused row must be handled as if it had been posted alone, and the statement log must still list the rows one by one. Separately, the window should keep answering during long statements and reads.

Today every statement path in the database layer runs straight away and blocks. `Database::query` goes through `queryOn`, which runs `q.exec` and then `ReadRows`. `Database::execute` runs `q.exec`. `PreparedStatement::execute` binds the values, logs them through a local `WithValues` helper and runs the statement. `openConnection` blocks on `db.open()`, and `commit` blocks on `db.commit()`. A dataset's `applyInsert` sends each posted row on its own prepared INSERT, one round trip per row. The statements and the reading of rows can take a long time, and all of it happens on the window's thread.

Holding rows back is simple inside the dataset. The hard part is the promise that nothing else notices. If only the dataset flushed its held rows, on its own edit, remove and close, then other code sharing the connection would miss them: a count query, a stored procedure, or a commit. So the connection has to know who is holding rows. I'll give `Database` a registry of `HeldRows` holders, an interface with `sendHeldRows` and `dropHeldRows`. `holdRows` registers a holder once and `releaseRows` unregisters it. `query`, `execute` and `PreparedStatement::execute` all send the held rows before doing their own work. `close` drops them, and so does `rollback` when a transaction is open. The dataset's own destructor must release itself.

The block INSERT itself goes through a prepared statement, so it comes back into `sendHeldRows`. I'll avoid that loop by having each holder release itself before it sends. `Database::sendHeldRows` then just loops while the list is not empty and calls the front holder. This also covers a holder that fails partway, because it is already gone from the list. `dropHeldRows` moves the vector out before calling the holders, so a holder that releases itself during the drop does not change the list being walked. For the log, a block should still appear as the single-row statements the program means. So I'll add an `execute(const QStringList &loggedAs)` overload, and the plain `execute` builds its one entry with `StatementWithValues`. That helper moves out of the anonymous namespace so the dataset can format each row the same way.

Commit needs care. If a held block is refused, the rows posted before the bad one would have been committed had each gone alone. So `commit` catches the `DatabaseError` from sending, keeps it in an `exception_ptr`, commits whatever transaction is open, and only then rethrows. It also no longer returns early when there is no transaction, because held rows may still need to go out. On the dataset side, `close` must close even when sending fails. It should raise the failure afterwards, but not while another exception is already unwinding.

For responsiveness I'll wrap the blocking calls in `WhileAnswering`: the open, the exec and read in `queryOn`, the exec in `execute`, the read in `PreparedStatement::query`, and the commit. In `queryOn` the exec and the read become one lambda returning `std::optional<Rows>`, with an empty result meaning the exec failed. A single check on that plus `lastError()` then covers both failures. Any re-entrancy this brings in, such as a user action issuing a statement while another runs, probably needs a look in the answering code itself.

The test should stage rows with blocks of four. It should check that a count after two posts already sees both, and that the ninth row, still held at commit, arrives with it. It should check that the values arrive intact: an apostrophe and accented text, a null, a fractional price and a date. Finally, with a key already taken, the whole block should fail and the apply-error handler should see the offending row as current and be able to retry it with a new key, as it would without holding.